The `verificar` subcommand of ofertix-tool still loads a proposal file into the old in-memory tables. It clones cursors over them and walks their fields generically to print the summary or the `--json` dump. The proposal code now keeps a proposal as plain lots and items, and the other subcommands open a file the way the entry window opens it. `verificar` should do the same, so it reports exactly what the window would hold. Its output must stay the same: the summary text, the JSON keys and field order, lots in reading order, items by code, and null for empty values.

Today `verificar` builds two `MemTable`s with `createLotsTable` and `createItemsTable`. It calls `loadProposalFile` with the global `processVariables()` and prints the failure itself. For `--json`, `json()` opens a cloned cursor over the lots, and a second cursor over the items indexed by `field::CD_ITEM`. `appendRows` then emits every record as an object keyed by the table's field names. `appendJsonValue` switches on a `std::variant` of string, int32 and double, and falls back to null. The summary clones an item cursor just to count records. All of it depends on the table layer, which the proposal code is moving away from.

The header for the tool's commands already moves to a helper that opens a file into an open proposal and a `LoadResult`, and prints the failure when loading fails. `exportar` and `regravar` are switching to that path, so I use it here too and stop calling the loader directly. That keeps the "opens as the entry window does" promise in the file's comment true in one place. The process variables still come from `processVariables()`. The helper's comment says it loads into the process's own variables, but I should confirm that before reading `vars` after the call.

For the JSON I could write a generic walker over some field-description table, but the proposal model exposes lots and items as vectors with per-field accessors. So I write a small `appendRow` template over the field enum and its count. It asks `fieldName` for the key and a value callback for the value. Lots come from `lotFieldValue`. Items come from `itemFieldValue`, which takes the whole proposal, probably because some item fields depend on their lot. Items are iterated through `itemsOrderedBy({ItemField::CD_ITEM})` to keep the order the indexed cursor gave. `appendJsonValue` becomes a switch over `FieldValue::Kind`. Text, integer, and finite decimal in shortest `to_chars` form are written as before. Non-finite decimals and `Null` fall through to the single `"null"` at the end.

Several things must match the old output exactly. The key order has to be the enum order, and it has to match the old table field order, or consumers of `--json` see reordered objects. The names from `fieldName` must be the same strings the tables used. I need a look at how items with equal `CD_ITEM` are ordered, since they can occur across lots. The old index ordered ties somehow, and `itemsOrderedBy` should be stable on reading order. The counts in the summary come straight from the vector sizes, which should equal the old record counts. Nothing is recomputed in either path.

Beyond this file, `LoadedProposal`, the old `loadProposal` helper and the `MemTable`-based `writeAsSaved` go away. `writeAsSaved` now takes a proposal plus the open proposal's entries, so `regravar` follows. The tool test's `savedBytes` moves to `loadProposal(in, proposal, vars)` and `writeProposal(sink, proposal, vars, …)`. Includes of `data/memtable.h`, `proposal/tables.h` and `<variant>` drop out here.

Tests should run `verificar --json` on files made in the test and pin several things. The `modo` value and the `variaveis` block must be right. Every lot object needs all fields in order. Items must come out sorted by code, including a case with repeated codes in different lots. Empty fields must come out as null, and decimals must read back exactly. The plain summary should still report the lot and item counts and the participant line. Invalid files should still exit 1 with the failure on stderr.